When a saved picture is loaded from the pictures panel, the buffer, size and layout change, but the graph does not show the bytes that were loaded. The graph should show the loaded picture right away, and the "Buffer2Graph" box should stay as the user left it.

The test loads a picture through the panel. It already checks the buffer text, the layout choice and that no message came up. It says nothing about the graph. So the pixel grid may still show whatever it showed before the load, unless "Buffer2Graph" (the AutoHoleBuffer checkbox) happens to be ticked. A user who loads a picture expects to see it. Ticking the box on their behalf would change a setting they chose, so the graph has to be filled from the buffer as a one-off step of loading.

For the test, I check that AutoHoleBuffer is still unticked. I build the expected grid by running LayoutBufferToGrid on the window's bufferText, graphSize and layoutChoice, then compare it with pixelGrid. The expected grid must also have set cells, so that an empty grid cannot pass by matching an empty expectation. The double-click load in the dump map probably needs the same treatment, and undo of that load still needs a look.